The server lifecycle test runs twice, once on a free loopback port and once on port 0, although what it checks is only that StopServer ends InitServer and that a second stop just logs. The free-port run probably adds a window in which another process can take the port before the server binds it, and it covers nothing port 0 does not. I want one deterministic run on port 0 that checks the same lifecycle and the exact log of the second stop.

Today ServerLifecycle is a value-parameterized suite over a bool. When the bool is false it asks a helper for a free loopback port, passes it as "-p", and builds the expected "Server Listening on: 0.0.0.0:…, port: …" line from it. When it is true it uses "0". The free-port case is probably racy because the port is chosen first and bound later, so another process can take it in between. It also tests nothing about StopServer that port 0 misses, since the listening line only echoes the requested port. So I will make it a plain TEST that passes "-p" "0" and waits for "Server Listening on: 0.0.0.0:0, port: 0". I will drop the instantiation and the name generator, and drop the child_process.h include if FreeLoopbackPort was its only use here; I still need to check that.

The checks themselves stay the same. The first StopServer must let the host thread's InitServer return so join() finishes. After Clear(), the second StopServer must log exactly "[rpc_server:(StopServer)] Invoke StopServer." and nothing more. Right now that is a size assertion followed by an element comparison. Comparing Texts() with a one-element vector pins both at once and prints the whole log on failure. The host-level check matching the stderr listening line with a real port is going away in a related change, so nothing else should rely on the free-port form of that line.